The editor's menus offer no way to bring a recording to a target loudness, to clean steady background noise out of it, or to measure its loudness. The engine and command line are gaining these as "Loudness Normalize", "Noise Reduction" and "Loudness Analysis". Users of the window need them too: as menu items that are greyed out when no sound is open, like the other effects.

Today `createProcessMenu` ends with Reverse, and the Tools menu holds only Options. `InitMenu` passes a fixed list of effect actions to `setEnabledIfWired(name, sound)`. Submenu entries such as "mnuVol" go through plain `action(name)->setEnabled(sound)` instead. Loudness Normalize is a level change, so I put it in the `volume` submenu, which probably already holds Volume and Maximize. Noise Reduction goes under Process. The loudness meter only measures and changes nothing, so it goes under Tools next to Options rather than among the edits.

All three names join the `setEnabledIfWired` list, not the plain `setEnabled` list. That way an item whose handler is not yet connected stays disabled instead of looking usable. With no sound open, all three stay off. Noise Reduction first needs a noise profile taken from a selection, so its dialog still needs a look at how it handles a missing profile. The slot wiring and dialogs live elsewhere. On the test side, the separate-runs suite now covers both new edits and takes a profile beforehand. A menu test should check that the three actions exist and that their enabled state follows both an open sound and the wiring.